The command handlers take the client's connection as a `TClientThread`, and their sources include "core/ClientThread.h". This name suggests that each client owns a thread. The handlers only use the object as the connection they reply on and through which they reach the core (its settings and the shared registry). The connection type is being given a name that describes what it is. The handler declarations and everything that calls them should speak of the connection in those terms. That keeps the handler interface readable, and the handlers stop depending on how connections are scheduled. No handler's behaviour should change.

The handlers header forward-declares `class TClientThread;`. Every IRC command handler takes it by reference: NICK, USER, QUIT, JOIN, PART, TOPIC, NAMES, LIST, INVITE, KICK, MODE, PRIVMSG, NOTICE, WHO, WHOIS, ISON, AWAY, VERSION, PING and PONG. Inside the handlers the object serves as a connection. They call `connection.Core.Settings` and `connection.Core.Registry`, pass it to `SendReply`, and `TUserData::Connection` points back at it so code like `WelcomedUsers` can ask `Registered()`. Nothing in these uses needs the fact that it is a thread. The type is being renamed to `TConnection` and its header to "core/Connection.h", so the signatures have to follow.

I am renaming rather than adding an alias, because leaving both names would let the old one spread again. Here the forward declaration becomes `class TConnection;` and all twenty declarations change their parameter type. The parameter name `connection` already fits, so it stays. Nothing else in this header changes, and it still includes "core/ChatParser.h" for `TParsedMessage`.

Everything else has to move in step, or linking fails on mismatched signatures. The handler definitions in the WHO/WHOIS/ISON source, the JOIN/PART/TOPIC source, and the registration/welcome source need the same change. So do their internal helpers, such as `SendWhoEntry`, `WhoOfChannel`, `SendNamesOnJoin`, `JoinExisting`, `SendMotd` and `SendWelcome`, and each of those files switches its include. `TUserData::Connection` must now point to a `TConnection`. `OwnRecord`, `SendReply` and the rest of the support code probably take the type too and need checking. So does the dispatcher that maps commands onto these functions. Comments that talk about a "client thread" should be looked at as well.

This is a pure rename, so the main check is that the project builds with no remaining `TClientThread` references. The existing handler tests should pass unchanged. A quick test through a couple of handlers, for example NICK/USER leading to the welcome and a WHO reply, would confirm that replies still go out on the right connection.